Today, when an uploaded file is replaced, it keeps its download address, so the old address serves the new bytes. When the uploader replaces their own file, for example retrying after a lost reply, it should get a fresh address, and the old one should stop serving. This client-side storage test must expect that behaviour.

The test uploads an order photo, checks that a request without the token or with an altered token gets 403, then replaces the file through staff_->storage with putData. Right now it asserts that getDownloadURL returns the same address as before and that fetching that address yields the newer bytes. The server side is moving to a new rule: only the account that uploaded a file may replace it, and that replacement issues a new download token. The server tests already drop the old "keeps the address" check and add one where another account's replacement is refused. So this client-level expectation turns false.

I keep the same replacement by the same staff account, since that is the uploader's own retry. I fetch the address again with getDownloadURL and require three things: the new address differs from the old one, it serves the newer bytes, and the old address now returns 403. That third check matters most. It shows the old token is revoked and not merely added to. The check that a different account cannot replace the file stays in the server tests.